When a VbList is destroyed, its model is still alive and emits row or reset signals while the QListWidget base tears down. Those signals reach snapToRows on a list that is already partly destroyed. Destroying a list should never run list code on a half-destroyed object.

Today the VbList constructor connects the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to snapToRows, with the list as receiver. The model is deleted by the base class's destructor, and it probably resets on its way out. By then the VbList part has already run its destructor, so the object is a VbList no more. Qt only drops a receiver's connections once the QObject destructor runs, and that comes later. So a reset during base teardown can still call snapToRows, which touches askedHeight_, snapping_ and the geometry of an object whose derived part is gone.

My plan is to keep the five connections in a vector, rowWatch_, and have a new ~VbList disconnect each one before the base destructor starts. That means the header needs <vector> and a declared override destructor. I keep the handles rather than doing a broad disconnect of the model from this, so that only the connections the list made itself are cut. A test should destroy a populated VbList, and one that has been given a height, with nothing calling snapToRows during teardown, and should check that row changes still snap the height while the list is alive.